Comparing each grabbed screen picture with the previous one counts every pixel, even on large frames. The pacer probably only needs to know whether similarity clears a threshold. We want a cheaper comparison that still gives the exact share when asked, on any picture size.

Today Similarity walks all width × height pixels of two 24-bit pictures. It counts those whose three bytes all differ by less than 5 and returns that count as a share. The pacer probably compares this share against a cutoff, so once enough pixels have failed that the cutoff can no longer be passed, the rest of the count is wasted. I am adding an optional floor that defaults to -1.0. With the default, no count can fall to the floor, so existing callers keep the exact result. With a real floor, the result is exact when it is above the floor. Otherwise the count stops early and returns something at most the floor. I prefer this to a separate yes/no function because one routine and one definition of "same pixel" stay shared.

I also want the counting done block-wise. That makes tails which are not whole blocks, as in pictures like 17×3 or 33×1, the risky cases. A test should build random pictures with bytes moved by -6..+6 and check three things against a plain per-pixel count: the result with no floor, the exact result above a floor, and a bound at or below the floor otherwise. Separately, the frame buffer passed to grab probably holds an older picture. Any pixel that grab leaves unwritten would look unchanged and inflate the share. So the hook's comment should require grab to write every pixel, and the grab implementations still need a look.